GDI handles such as the screen DC used for the system DPI lookup are acquired and released by hand, with explicit null checks and cleanup calls. This is easy to get wrong and repeated across the codebase. Handle lifetimes should be tied to scope, so release happens automatically and consistently everywhere.

In SystemDpi the static initializer calls GetDC(nullptr), reads LOGPIXELSX only when the DC is non-null, and calls ReleaseDC under a second null check before returning. It works, but this file and several others repeat the same acquire-check-release pattern for DCs, fonts and selected objects. It is verbose, and an early return or a missed branch could leak a handle. The project is getting scoped wrappers in winbase/ScopedHandles.h, so I include that header and build a WindowDc over the null window. I keep the boolean test on the wrapper, use get() for GetDeviceCaps, and let the destructor release the DC.

The null-DC case still has to give 0 pixels, which IsUsableDpi should reject, so the result falls back to kBaseDpi. I rely on the wrapper's release calling ReleaseDC with the same nullptr window and skipping a null handle, so I still need to check that in the header. A test should cover the fallback to kBaseDpi when the DC cannot be obtained and confirm that a normal lookup still returns the screen's logical DPI.